When the scanner is unplugged or its port goes away mid-exchange, the ready-byte wait and the version query keep polling until their full windows run out, and so do the upload's waits. Any wait on the scanner should end as soon as the device is gone, treated like a timeout, so callers fail promptly.

Today AwaitReadyByte loops until the ready byte arrives or the TimeWindow reports HasRunOut, and QueryVersion keeps resending its query and matching replies until its own window expires. Neither checks whether the port's device is still there. After it is gone no byte can ever arrive, yet each wait burns its whole window, and QueryVersion keeps calling WriteQuery on a dead port. IPort already exposes HasGoneAway, so the cause is simply that the loop conditions only ask the window.

I want one shared predicate in the detail helpers that is true when the window has run out or the port has gone away. Every wait then ends through its existing timeout path: AwaitReadyByte returns false and QueryVersion leaves its loop as it does on expiry. I prefer this to a separate "device lost" outcome, which would ripple through every caller for little gain. The upload code has the same waits, including the verdict loop that restarts its window on DLE, so it changes the same way. A test should use a fake port that reports gone away mid-wait and a clock that does not advance, and check that each wait ends at once with its timeout result.